The exchange driver in the amplifier link has re-entrancy bugs. Each send pauses in a nested event loop, so a reply, a time-out or even a second exchange can run during that pause. When that happens, an end can be credited to the wrong exchange. The rest of a list can also still run after its own exchange has ended. And a start that gives nothing to wait for can hang. Exchanges should end exactly once, for themselves, and this should be testable with scripted core actions.

Right now runExchange and perform are private, and perform has no idea which exchange it is acting for. A send pauses in a nested loop through Pause and waitUntil. Any list the core returns during that pause is performed as if it belonged to whatever exchange is current: a late reply, a time-out from onExpiry, or another runExchange started from a timer. So an Ended from the inner exchange can finish the outer one. The outer list also carries on with its Log and Ended after a late reply has already closed it. A start that returns nothing, or only a Log, leaves nothing to wait on.

I'll number each exchange and pass that number through perform, so an Ended counts for the exchange whose list holds it. Performing a list stops once its exchange has ended during one of its pauses. runExchange first waits until no exchange is running. If the start leaves nothing running and never ended the exchange, that exchange ends unsuccessfully. I'll make runExchange and continueExchange public, with the Start alias, so a test can script the core's actions. The test should pin down four things. An empty start and a log-only start both return false. An inner exchange started during the outer send reports its own false, while the outer one reports true. A continueExchange with Ended{false} during the pause makes the outer exchange return false and skips "after the end". busy() ends false.